Two rendering tests each build the same glowing red cube inside a fresh batched group, and they repeat the same lines to do it. The material is pure red emission with black ambient and diffuse. Only the cube's position and size differ between the two tests. The duplication makes the tests harder to read, and each new test that needs such a cube would copy the setup again. The shared setup should live in one place in the fixture, so a test can state only where the cube goes and how big it is.

Right now, SolidsLinesAndSpritesLandWhereTheCameraSeesThem and FramesOverTheKeptImageMatchAWholeDrawing each make the red Material by hand. Each then adds a Group under root, marks it batched, adds a Cube to it, and sets the cube's material, position and size. The only things that change are the position ({0, 0.5, 0} against {-0.5, 0, 0}) and the edge length (0.4 against 0.6). The cube is always equal on all sides. I'll pull this into a protected fixture helper, placed after the existing read helper, that takes the position and one side length and returns the Cube by reference.

I need to decide what to return. Both tests also need the enclosing group. The first test adds a Polyline to it, and the second keeps it as `still`. I could return the group or a pair, but returning the Cube and reaching the group through parent() keeps the helper simple. The second test needs the cube itself anyway. I still need to check that parent() exists on the node type, returns a pointer, and is set when add<> attaches a child. Dereferencing it right after creation depends on that. Because of that dependency, the helper always makes its own new layer. That fits both current callers, since each creates exactly one such group for its cube.

Only the setup changes. The pixel checks stay as they are, and so does the comment about the upper half of the picture. Every value passed to the helper is the same as before, so both tests should render identical images and pass unchanged. No new test is needed. The existing two act as the check that the helper builds the same scene.